Each command-line tool sets up its own console logging by repeating the same appender, timestamp pattern and level parsing. Keeping these copies in step is error-prone. The tools should share one setup so that their log output looks the same and any change to it happens in one place.

Right now SetUpLogging in this tool builds a log4cplus ConsoleAppender with `true` (so it writes to stderr), gives it a PatternLayout with the "%D{%Y-%m-%d %H:%M:%S.%q} %-5p [%c] %m%n" pattern, attaches it to the root logger, and sets the level by passing the name to getLogLevelManager().fromString. The broker's SetUpLogging and lumoPublish's main hold nearly the same code. The broker attaches to its own "lumoBroker" logger, and lumoPublish hard-codes WARN_LOG_LEVEL. I'll move this into a shared ConsoleLogging.hpp that has a LogToStandardError(logger, level) function and a LevelNamed(name) helper.

The helper takes the logger and a level value instead of a level string, so each caller keeps its own choice of logger and level: root here, the named logger in the broker, and a fixed WARN in lumoPublish. The output should stay unchanged, with the same stderr destination and the same pattern. Unknown level names should give whatever fromString gives today. A test should pin the pattern, the stream, and the name-to-level mapping.